Some test-data lines run past the line length the test sources are meant to keep, which makes them harder to read and formatting checks noisier. The test files should be tidied to fit, without changing what any test checks or expects.

In search_data, the row for a lower-case query with blanks around it passes a long label, the query "  port\t ", and two expected matches plus an empty pair, all on one line. That line is probably among the overlong ones. Elsewhere in this tidy-up I wrap long calls, as with the QCOMPARE on authorNames and the "accents" row. Here the label is only a description, so I would rather shorten "lower case with blanks around" to "lower case, blanks around". That keeps the row on one line and in step with its neighbours, which are all one-liners, and it does not touch the input or the expected pairs.

QTest data tags must stay unique within a data function, so I need to check that the new label does not clash with another row. I also need to look for anything that names the old tag, such as a QEXPECT_FAIL or QSKIP keyed on it, and update it if so. The semantics stay the same. The suite should pass with the same number of rows and the same results, and the renamed tag should appear in the test output.